Recording each opened file in the settings database is slow, because every commit waits on the disk several times. Also, another program partway through a write to the settings file can block this program from reading its history at start. I want recording to barely touch the disk, readers not to be blocked by a writer, and recorded entries to survive a kill whole.

Today the settings database runs in SQLite's default rollback journal mode with full synchronous commits. So each AddToDatabaseInfo waits on the disk more than once; the comment I'm adding at the caller puts it at four waits. A writer holding an exclusive transaction also blocks readers. Switching to WAL fixes both. Readers see the last committed snapshot while a writer is active. With synchronous = NORMAL, an ordinary commit in WAL doesn't sync, and committed data stays intact after a process kill. I'll put this in a DBConnection method so InitializeTrevast can call it on the Usable path only. The damaged or rebuilt paths still need a look later.

The pragma can fail to give WAL, for example when shared memory is refused. So I read back the mode the pragma returns and compare it case-insensitively with "wal" through TextEquals. Only if WAL took do I relax synchronous. Otherwise full syncing stays. I also skip everything when there is no database. Tests should pin down several things. The persisted journal_mode should read "wal". Sync calls should be at most one on the first record and zero on later ones. Start should succeed under another writer's exclusive transaction. A record made by a forked child that is killed should be whole at the next start. The existing locked-file test now needs locking_mode EXCLUSIVE to still block the start.